Today the occupancy chart can only highlight one train. When the user looks at a finding that involves two trains, for example a conflict on a track, only one of them is outlined, so the other one has to be hunted down by eye. Both trains of a finding should be highlighted together, with the first one still treated as the selected train.

The chart also needs two more things. Bars that share a row can sit in separate lanes, and clicking should pick the bar in the lane that was hit. Dragging the selected train should show its bars where the drag would put them.

Right now ChartContent holds one optional selected line. findSelectedTrain turns it into a single train index, m_selectedTrain, which is -1 when there is none. selectedBar returns the first bar of that train, and it searches only the rows whose track matches the train's track. isSelected compares a bar's train against that one index. barAt takes a row and an x and returns the topmost bar covering x. It ignores lanes, so where a row's bars are split into lanes, a click on one lane can return a bar from another. None of this can express "the selected train plus the other train of a finding."

I'll replace the single line with a list of lines. The first entry stays the selected one, so selectedLine() can still return it for callers that want one line. findSelectedTrains maps each line that has a train in the plan to that train's index, and isSelected becomes a containment check. I could keep the optional line and add a separate "partner" line, but a list costs no more and fits findings with any number of trains.

selectedBars will return one bar per selected train, each with its row. For a train that runs through midnight and has two bars, I keep the longer one, because that is the better one to scroll to or anchor on. I'll also drop the track filter and walk every row, so a train found in more than one row still gets located. Lines with no train are simply skipped.

I'll add a drag shift in minutes. dragShift() returns 0 when nothing is selected, so a stale shift can't move bars after the selection is cleared. barAt gains a lane parameter and only matches bars in that lane.

ChartContent should also cache the row offsets from ChartLayout::rowOffsets whenever the plan is set. Painting and hit testing then share one layout instead of each recomputing it. The offsets start as {0} so an empty plan is still consistent.

Callers of setSelectedLine, selectedBar and the old barAt all need updating, probably in the chart widget and painter. Tests should cover these cases:
- both trains of a pair come back from selectedBars;
- a midnight train yields its longer bar;
- barAt respects lanes;
- painting stays correct with lanes, including where labels go relative to short bars.